Two flaws show up in the alarm sound screen when copying a sound to the handheld. First, the file size label uses the locale's digit grouping. A sound of a mebibyte or more shows up as "1,024.5 kB" in a US locale instead of "1024.5 kB". Second, if the link control is not installed, pressing Copy disables the button and nothing else happens: no answer ever comes, so the button stays dead and the user gets no explanation. The size should keep the locale's decimal separator but never group digits. A copy that cannot reach the link should give the button back at once and tell the user what is missing.

`kilobytesText` builds the integer part of the size with a default `QLocale`, so any locale that groups thousands inserts a separator once the value reaches four digits. The fix is to turn on `OmitGroupSeparator` on that locale. I keep the locale rather than switching to `QString::number` because the German test still expects "12,5 kB", which means the decimal point must come from the locale. The test should set a US English locale with 1024 * 1024 + 512 bytes and expect "1024.5 kB".

For the copy, `copyAlarmSound` disables `BtnCopy` and then calls Connect, CreateDirectory and GetFileInfo through `Tandem` inside `trappedReporting`. It only re-enables the button when that lambda fails outright. When no control is installed, the calls probably just fail quietly, nothing throws, and the button waits forever for an event that never arrives. I'm moving the link calls into a helper that first checks the control exists and was created. It also checks whether the engine init reported a negative code. The helper returns false if Connect or GetFileInfo is refused, and after a refused GetFileInfo it calls Disconnect. The caller then re-enables the button based on a `started` flag instead of the lambda's outcome.

The missing-control message should come up only once per run, so repeated clicks don't pile up boxes. That requires two new interface texts, one for a missing control and one for a missing engine, in both English and German. The existing test that expected the button to stay disabled must change. With no control installed, the button is enabled again and exactly one box shows the missing-control text. The link tests that really do wait for events still expect the button disabled during the copy.